When the device node cannot be opened because the user lacks permission, the USB layer gives no status of its own for it, so callers cannot tell "permission denied" apart from other failures. A distinct status with its own text is needed, so that front ends can tell the user what to fix.

Today the status enum ends at WD_OPERATION_FAILED (0x2000000D). The test StatusText.EveryStatus_OwnText walks every value from WD_INVALID_HANDLE up to that last one and checks that each has its own text from VB_Stat2Str, and that none is "Unknown status". A usbdevfs node the user may not open probably ends up as WD_BACKEND_ERROR or WD_OPERATION_FAILED today, which hides the real cause. I am adding WD_ACCESS_DENIED = 0x2000000E directly after WD_OPERATION_FAILED. That keeps the range contiguous, so the test's loop still covers everything. Sparse values would break its counting.

In the test, only the upper bound changes, in both the loop and the expected count. The count is the range plus WD_STATUS_SUCCESS, so it is WD_ACCESS_DENIED − WD_INVALID_HANDLE + 2. This pins down that VB_Stat2Str gives the new status a distinct, known text. The mapping in VB_Stat2Str still needs checking. The libusb open path also needs a look, so that a permission failure returns this status and not a generic one.